The main window has no way to open the CD ripper. Users should be able to reach the ripper from the main window and rip a disc. It should also be possible to open a disc image and have it treated like a drive, so ripping can be tried and tested without a physical CD.

The main window class already follows a pattern. Each subsystem has a private setup step called from the constructor, as with setupTagEditor, and a public entry point, as with ShowTagEditor. The ripper should fit the same shape. I declare setupDisc, call it after setupTagEditor in the constructor, and keep a RipperArea pointer as m_ripper, forward-declared so the header stays light. The public OpenCDRipper takes an optional image path, empty by default, so the normal menu route and a test or command can share one entry point.

The bodies go in a separate source file, following the existing split by concern. Probably OpenCDRipper should reuse m_ripper rather than build a new window each time. The helpers now let WriteToneImage put CD-Text into the cue sheet. DiscSession also creates the cover folder before fetching art. So a test should write a tone image with CD-Text, open it via OpenCDRipper, and check that the album, artist and track titles appear.